The arrangement view sizes itself from the space ImGui reports as available. It ignores the margins the central panel keeps as a clip rectangle, so the view can extend past the visible area and its lanes and ruler get cut off. The view should end where the panel's clip ends, so the published lane geometry matches what is actually drawn.

Right now arrangement_view builds its rect R from the cursor position plus GetContentRegionAvail, clamped to at least 1 pixel each way. When the panel reserves margins through its draw list's clip rectangle, the available region still reports the full size. The view then lays out lanes, the ruler and the published rects beyond the point where anything shows. Adjusting the panel's own padding would be the other route, but the clip rectangle already holds the true bound. So I read GetClipRectMax from the window draw list and take the smaller of pos plus avail and clip_max on each axis. I keep the one-pixel minimum so a collapsed panel, or a clip that ends before pos, still gives a non-degenerate rect for the Dummy and for timeline_rects.

The frame test should pin the lane origin in absolute terms. It is 550, the browser's 300 plus the 250 of track headers, and not just relative to timeline_rect. It should also check that the lane height comes out at the expected 305. Some timeline geometry tests probably shift slightly with this layout. I would loosen those exact float comparisons where the results move by rounding, and look again at the NaN hit-test case.